The property tests that run every signal module through common checks (realtime safety, extreme inputs that must leave no NaN or infinity behind, one long block matching four short ones) cover only filters, generators, mixers and similar modules. The operator, logic-gate, change, variable and unit-converter modules are never put through them, so regressions in those modules go unnoticed. These modules should be included, and so should the non-default modes that are most likely to produce bad values, such as division, power, square root, tanh and conversion to note or decibels. Modules that output spectral frames also need to be handled sensibly.

Right now the module list in kinds() is a fixed table of ModuleKind entries. Each entry has a name, a factory, and a blockRateState flag. Most factories are a plain maker<Module>(), so most modules are only ever tested at their default settings. PropertyRig wires every input of the module to its own output on a ScriptedSource. The block-size test then renders 256-sample blocks and 64-sample blocks, skipping only the modules marked blockRateState, and compares the results. None of the operator, logic or variable modules are in the table, so the shared checks never reach them.

Default settings are not enough for these modules. A BinaryOperator that adds, or a UnaryOperator in its first mode, says little about division by zero, powers, sqrt of negatives or tanh. Those are exactly the cases where NaN or infinity could leak out. I want a small makerWith<Module>(float) helper that calls setParameterFloat(0, value) before returning the module, relying on init() to apply it. Subclassing or adding test-only constructors would be heavier, and the parameter route is how a user would pick a mode anyway. The mode numbers are the ones I mean to exercise: 3 and 5 for BinaryOperator, 7 and 19 for UnaryOperator, 7 and 5 for UnitConverter. I still need to check each against the modules' enums, because the test names promise divide, power, sqrt, tanh, to-note and to-decibels. Variable gets 0.75, FrequencyVariable 440, MagnitudeVariable 0.5, and MagnitudeLogicGate and BinaryLogicOperator non-default values.

Some of these modules have spectral inputs or outputs (FrequencyLogicGate, MagnitudeLogicGate, FrequencyVariable, MagnitudeVariable). Two things follow. First, the rig must not link a sample output of the scripted source into a magnitude or frequency input. So the linking loop should skip any input whose ChannelType is not Samples and leave it unlinked, and the rig's comment should say so. Second, a spectral output produces frames, and the number of frames per block depends on the block size. Comparing one 256 block against four 64 blocks therefore isn't meaningful. I'll add a spectral field to ModuleKind, defaulting to false so existing entries stay as they are, and skip those kinds in OneLongBlockEqualsFourShortOnes alongside blockRateState.

The shared render helper also has to cope with spectral outputs. Otherwise the NaN and realtime tests would pull a spectral channel as if it held samples. The helper now checks the output's ChannelType. For Magnitudes or Frequencies it pulls into a small frames array and appends each frame up to getFramesPerBlock(), stopping at the first null one. Both the length and the frame pointer are checked, so an empty pull adds nothing.

There are edge cases to keep in mind. A module with no inputs still gets a one-output source, as it did before. Skipping unlinked spectral inputs means those modules run with whatever their unlinked-input behaviour is, which is probably silence or defaults. That is acceptable for checking finiteness and realtime safety. Change is stateful per sample, so it belongs in the block-size comparison with blockRateState false, as do the plain operators.

The tests themselves stay the same and simply gain coverage. Every new kind must pass the realtime check and the extreme-input test without non-finite output. Every non-spectral new kind must give identical output whether it is rendered as one 256-sample block or as four 64-sample blocks. If the division or power modes fail the extreme-input test, that is a real module bug to fix, not a reason to drop the entry.